In RestoreLinks, the loop that re-adds backed-up list files is written as one overlong line. It does not match the formatting applied elsewhere in the codebase and is hard to read. It should be reflowed to the project's column limit without any change in behaviour.

Inside the per-category loop, RestoreLinks builds the backup folder path and lists its "*.dat" files with ListFolderFiles. It then walks the names, calling ReadBackedUpList with RestoreLink and a null context, and stops as soon as ok turns false. That for statement and its body sit on a single line that overruns the column limit. The formatter pass reflowing other files is probably applying the same limit, and this line is the outlier here.

The fix is only to move the assignment to ReadBackedUpList onto its own indented line under the for header. I am not adding braces and not restructuring, so the loop condition, the early stop on failure and the path concatenation stay identical. Nothing else in the function needs to change. Because behaviour is unchanged, I don't need a new test. Existing restore tests, if any, should still pass, and a clean build is enough to confirm the change.